In the exported HTML pages, an attachment that is not in the backup or cannot be copied looks just like a real file: it gets the same link colour as a working one. Readers can't tell at a glance which attachments are actually there. Missing ones should look greyed out.

When an attachment's kind comes back as FileKind::Missing, or copyFile fails, the page writer emits a plain span with class "file". The stylesheet's .file rule gives every file name the link blue (#1d3f7a). So a dead name looks clickable even though it has no link, and only the trailing note "(not in the backup)" or "(cannot be copied)" says otherwise. I want both failure paths to render the name in the muted grey (#6b6b6b) that .note and .empty already use.

I could swap the class for something else, but keeping "file" and adding a "missing" modifier keeps whatever else applies to .file in the CSS. It also lets any HTML checks that look for the file class still match. A .file.missing rule also beats the base .file rule on specificity regardless of order.

Both spots need the class: the missing case and the copy-failure case. A test should check that each case produces class "file missing" and that present files keep plain "file".